The recent-files list always treats two paths as the same if they differ only in letter case. That is right on case-insensitive file systems, but on case-sensitive ones two distinct files such as "Notes.txt" and "notes.txt" collapse into one entry, and forgetting one removes the other. The host needs a way to choose how paths are matched. The current case-insensitive matching should stay the default.

Right now both AddRecentFile and ForgetRecentFile call SamePathIgnoringCase directly when they scan the slots. AddRecentFile moves a matching entry to the top and keeps the case it was first stored in. ForgetRecentFile clears the matching slot. Because the comparison is fixed, a case-sensitive platform has no way to keep two case-variant paths apart. I could add a boolean "case-sensitive" flag, but a comparer function is more general. The host might also want to normalise separators or resolve other platform quirks, so I'll use a function pointer of type PathComparer held in a file-local gSamePath. It starts as SamePathIgnoringCase, and a public UsePathComparer sets it.

Passing null to UsePathComparer should restore the default rather than leave a null pointer to be called. Both lookup loops must switch to gSamePath so that adding and forgetting agree. The header still needs the PathComparer typedef and the UsePathComparer declaration, and I need to confirm that SamePathIgnoringCase is declared before the anonymous namespace uses it. Tests should check three things. With an exact-match comparer, two case variants occupy separate slots and forgetting one leaves the other. Passing null brings back case-folded matching. The default behaviour is unchanged.